The text view dump says nothing about where a compiled netlist view came from. When a compiler builds a view, it names the source it compiled from, but that name is kept only in memory and never appears in the dump. People inspecting compiled views need to see that source under the view's heading. Views that no compiler made should dump exactly as they do today.

Today dumpView prints the "view LIB CELL VIEW type TYPE" heading and then goes straight to the properties and the top-level ports. The object model now records the text a compiler named as a view's source in d_compiledFrom. The private API exposes it through nyxprivObjectGetCompiledFrom, which returns "" for objects no compiler made. I can read it through that private entry point instead of reaching into nyxNetlistView internals, which keeps the dump tool on an API boundary rather than in object internals. I need to include nyxpriv.h for that.

I'll print it as an indented "compiled from TEXT" line right after the heading and before dumpProps, and only when the string is non-empty. That way uncompiled views, and compiled views that were saved and reread, produce the same output as before. The format comment at the top of the file needs the new line documented. The JSON dump in dump_json.cpp probably needs the matching field too, so I should check it.

A test should pin down two cases. A freshly compiled view shows the line with the named source text. A reread or hand-built view shows no such line.